Every start of the tool is a fresh start. The main frame opens at its default place. The log window is always opened at the right of the work area and raised, even when the technician closed it last time. The interface chosen in the previous session is not remembered either. The program should keep the frame's place, the log window's place and whether it was open, and the chosen interface from one run to the next. If the saved settings can't be opened, the technician should be told in the log rather than left guessing.

Right now OnInit makes the bus backend, builds the frame and opens the interface and dialog. Then it shows the frame and always queues MainFrame::ShowLogWindow through CallAfter, which places the log beside the frame and raises it. Nothing is read from a stored configuration, so the earlier run leaves no trace. For the program to remember anything, a wxConfigBase has to be installed as the global config. It has to happen before MakeBusBackend, because the backend is what opens the interface picked in an earlier run.

The settings helpers in ui/settings.h return the opened config along with a problem text. I hand the config to wxConfigBase::Set and keep the problem for later. The log window only exists once NewMainFrame has run, so that is where the problem text gets written through log_.Message, and only if it is non-empty. After OpenInterfaceAndDialog I restore FRAME_PLACE onto the frame before ShowOnDesktop. For the log window, if a saved LOG_WINDOW_PLACE says it was not shown, I queue a hide instead of ShowLogWindow. I still defer the hide with CallAfter so it lands after the frame's own showing of the log. With no saved place, or one marked shown, the old ShowLogWindow path stays. ShowLogWindow itself now uses a saved rect when it still fits the screens.

The saving side belongs to the frame's close handler. It saves only when the frame is shown, so a frame that closes at start-up for lack of an interface does not overwrite good places. Tests should cover these cases: a hidden log stays hidden at the next start, a frame place comes back, an off-screen rect falls back to the default layout, and an unreadable config logs its problem without stopping start-up.